When a conversion reads from a password-protected Access database, the Paradox tables it produces in the target folder are created with the usual file permissions, so other users on the machine can read the protected data. Those tables should be readable by their owner only.

Right now TargetConnectionString builds the Paradox connection string from the folder alone: Driver, DriverID, Fil, DefaultDir, Dbq and CollatingSequence. OpenTargetConnection registers the built-in driver and opens with that string. Nothing in it can tell the driver that the tables it writes hold data from a protected source. The driver session gets opened with settings it parses, so the cleanest route is one more setting, OwnerOnly=1, appended only when it is asked for. That keeps the permission choice inside the driver, which creates the files, and avoids having to chmod each table afterwards.

I'll add a bool ownerOnly parameter to both functions and default it to false in the header. That way existing callers and the unflagged string stay exactly as they are. The driver still has to read OwnerOnly and choose an owner-only file mode. ConversionRun also has to decide when a source needs a password and pass that along. Tests should check that the string ends in "OwnerOnly=1;" only when the flag is set, and that it is byte-for-byte unchanged when the flag is off.